A band-choice test in the FrmOption test class is named after an old failure, band choices looping "for ever", not after what should happen. Its name should state the expected outcome, as its neighbours do, so a failing run reports which behaviour broke.

The slot band_limits_in_each_others_band_sent_the_band_choices_round_for_ever sets up each band's low end (BandVhfMin is set to 200) so that its stored byte 0 selects the other band. Its name reads as a past-tense account of a loop bug. Nearby tests such as band_choice_refreshes_the_window_once and activation_shows_what_the_image_holds_now name present-tense outcomes. I'm renaming it to band_choices_end_with_band_limits_in_each_others_band, so it says that choosing bands terminates even when the limits point across bands. The body and what it checks stay as they are.

Qt Test finds private slots through moc, so I only need to change the declaration under private slots and the definition. It has no _data companion to rename. Any script or CI filter that selects tests by function name probably needs a look for the old name.